ProperName and IntToText are general text utilities, but today they sit in the screen/terminal module next to CenterText and depend on its private case helpers. Code that only needs name capitalisation or number formatting must pull in door and screen dependencies. They should be plain text helpers.

Right now ProperName lowercases the whole string, then capitalises the first character and every character that follows an apostrophe, space, hyphen or full stop. It relies on Lower and Upper, which are private to the anonymous namespace of the screen module. IntToText just wraps std::to_string. Nothing about either function involves a Door or the terminal, so I'm moving both to the text helpers file, next to UpperCase, and declaring them in its header with the same comments. I'm keeping the ASCII-only case mapping as two local lambdas inside ProperName. I don't want to add shared Lower and Upper to the header for a single caller, and the move should change no behaviour.

Once they leave the screen module, Lower and Upper there have no other users, so they can go. CenterText still calls IntToText, which means the screen file has to include session/text_helpers.h. Other callers that reached these functions through the screen header probably need that include as well, and I'll check each one. A test should cover the documented example "o'BRIEN-smith jr." turning into "O'Brien-Smith Jr.". It should also check that the empty string is returned unchanged, that a separator at the very end doesn't read past the end of the string, and that the argument is changed in place. For IntToText, it should cover negative values.